The layer renderer reports failure awkwardly. When it cannot draw a document's layers, it returns a null bitmap with three separate pieces of information: a plain reason string, a separate flag for damaged bytes, and, implicitly, the missing image. Callers have to rebuild a proper error code from these parts, and nothing ties the flag to the reason. The outcome should be one status that carries both the code and the message. Damaged layer bytes should report as corrupt, and everything else as unsupported. That way callers pass the error on directly and cannot mix up success and failure.

Right now `refusal` returns a string that is empty when the header can be drawn. `renderLayers` copies it into `out.reason`. Further along, a layer-reading failure sets `reason` to "its layers cannot be read: " plus the message, and sets `damaged` when the code was `kCorrupt`. A missing bitmap after drawing only sets `reason`, and then the function falls through, joins the notes and returns. The caller in the decode path checks `!r.image` and rebuilds a status from `damaged` and `reason`. So failure lives in three fields whose agreement is held together only by convention. Nearby code is moving the same way: the composite reader's placement check and the header's library fault are becoming `Status` values.

I'll make `refusal` return a `Status`. Every refusal becomes `Status::unsupported` with its message unchanged, and success is a default `Status()`. `layersDrawable` then tests `.ok()`. `LayerRendering` drops `reason` and `damaged` and gains a `status`, with the image present only when the status is ok. The "no layers" case becomes unsupported. For read failures I keep the existing mapping: `kCorrupt` stays corrupt, and every other code (I/O or memory errors, for example) becomes `kUnsupported`, exactly as the old flag behaved. I considered passing `st.code()` through unchanged. That would change what callers see for non-corrupt failures, and keeping the mapping avoids that. The empty-bitmap case becomes unsupported, and I'll return early there so a failed rendering doesn't also get a note attached.

The caller in the other decode file changes from `!r.image` to `!r.status.ok()`. It takes the code from the status and prefixes its own `why` to the message. The header comment for `LayerRendering` needs rewriting to describe the status and its two failure codes, and that header has to include the status header. Anything else that reads `reason` or `damaged` probably needs a look too, tests especially.

Tests should pin down the following. An undrawable mode or depth gives `kUnsupported` with the old wording. A memory limit below `layerRenderMemoryNeed` is refused as unsupported. A document with no layers is unsupported. Damaged layer records give `kCorrupt`, and the decoder's message still starts with the caller's prefix. The image is null whenever the status fails, and `layersDrawable` agrees with the header checks.